The fuzz harness still drives the old component-list code in the text-dump module: the page-name list reader and the mapping of a page range onto text-page ordinals. That code is being retired in favour of the djvused component-list reader and its page-target resolution, so the harness must stop depending on it. The text-dump scan should take its range directly as text-page ordinals. The component-list entry should exercise the real in-memory reader and page resolution on hostile input, so the code actually in use is the code being fuzzed.

Today ScanTextDump builds a PageNameList with PagesOf, a local helper that walks the dump's selection lines. With flags bit 128 set it substitutes a name the dump lacks. It then passes that list to MapRange to get a TextPageRange. ReadComponentList runs ComponentPageName over every line, writes the input to a scratch file, and calls ReadPageNameList on a four-page window starting at input[0] % 16. It fails only when more names fall in range than there are pages.

Those helpers live in the text-dump module together with the range-mapping logic, and they duplicate parsing that belongs in the djvused component-list code. Now that TextPageRange is simply a range of text-page ordinals counted from 1, the harness can build it directly from first and last. PagesOf goes away, and so does the use of bit 128. I won't keep a local copy of the mapping here, because the fuzzer would then exercise code nothing else calls.

For the component list, I'll feed the bytes to ::ReadComponentList in memory, so no scratch file and no starting-page byte are needed. The global qualifier is required because the harness function has the same name. Every parsed component must carry a name, or the run fails. I then build PageTargets from the list and open the URL of each page from 1 to PageCount. There is no catch around this any more, so I still need to check what PageTargets and Open do on malformed lists. Any exception that escapes will end the run as a finding. WriteScratch stays in the file, probably because other entry points still use it.

Other pieces have to move too. The text-dump header and source lose PageNameList, ComponentPageName, ReadPageNameList and MapRange. The RangeMapsToTextPages test goes away with MapRange. The ComponentLines test should check ReadComponentLine directly for type 'P' and the expected name. CollectLeaves is dropped from the text-layer code, so its tests need a small local helper that gathers leaf texts and skips an empty page.